When a horse's window is closed after an edit, the program asks whether to save, keep the last saved version, or cancel. It is not pinned down that nothing happens before that answer, or that the answer alone decides what follows. The stored user data may be rewritten, or the ration sent to the server, while the question is still open. A small edit, such as a feed amount going from 2.5 kg to 2.49 kg, may also go unnoticed. Every edit should be asked about, and nothing should be written or sent until the user answers.

Closing a horse window goes through THorseWindowSession::FormCloseQuery. It asks the user through the asker, gets a THorseCloseChoice back (hcSave, hcKeepLastSaved or hcCancel) and returns a THorseCloseOutcome (hoClose or hoStay). The nearby tests already check that keeping the last saved version restores the last save or the opening state. None of them checks what has already happened on disk or over the network at the moment the question is shown. That gap is where a premature write or a premature ration PUT could hide.

The change detection also needs a look. It probably relies on some checksum of the horse's data, and that checksum is described as working in whole units. If so, 2.5 kg to 2.49 kg could compare equal, and the window would close silently and lose the edit. The test should use exactly that kind of sub-unit change. It should expect the question to be asked for "Star" anyway. Any fix belongs in the comparison, not in the test.

I will write one table-driven test over the three answers rather than three near-identical tests, so each answer's consequences sit next to each other. For each case it creates a fresh horse with its own yard name, so the cases don't share state. It sets a stored LastUpdated date, saves user data, and records the file bytes. Then it opens a session, changes feed 12 to 2.49 kg, and hooks Asker.OnAsk. When the question comes, the hook checks that the file still matches byte for byte and that no "/ration/" request has appeared since the edit. After the answer: Save changes the file to contain "<Kilo>2.49000</Kilo>" and sends a "PUT /horse_api/ration/update/". Keep-last-saved sends the ration but leaves the file byte-identical to the last save, and puts the kilo back to 2.5. Cancel returns hoStay, touches neither, and leaves 2.49 in memory.

Edge cases are resetting OnAsk and calling session.LetGo() at the end of each loop pass, so a later case doesn't run a stale hook. Clearing Asker.Asked before each question matters for the same reason. If the test fails, the production close path has to change so that saving and sending happen only after the answer is known.